When a picture is loaded as a slide background, the window's transition effect gets lost, so the background shows up with no effect. A window or button effect should carry over to the slide's background object, so that the slide plays the same transition the user configured.

Right now the test calls LoadBackground with only a path and a size. It checks that the result is a single-object slide, and nothing connects an effect to that object. Window and button effects are XeFxEffect values with a Mode and a Delay. Slide objects use XeEffect, and the two types share the same mode numbering. I want one conversion point on XeEffect, FromWindowEffect, rather than having each caller copy fields by hand. It maps Mode to DMode, but any mode the catalog puts in the NoneEf family becomes 0. Delay gets clamped to 0..60000 so that stray values can't leak in. LoadBackground then needs an extra XeEffect parameter, and every existing caller probably needs updating to match.

The test should feed in a real mode. I'll use 22, and the test then asserts that the background's FxEffect.Family() is OpenCentralEf. That pins both the mapping and the fact that LoadBackground stores the effect on Background(), while Count() stays 1.